Tests that compare results with one worker thread against many switch OpenCV's global thread count by hand and restore it afterwards. If an assertion throws or returns early between the two calls, the count stays changed and later tests run single-threaded. The count should always be restored, however the test ends.

Today the shared test helper header offers seeded images, bit-comparison helpers such as firstBitDifference, and describe. It has nothing for thread control. The box-filter test SameBitsWithOneThreadAndMany saves cv::getNumThreads, calls cv::setNumThreads(1), runs cumBoxFilter, then restores the saved value by hand. If cumBoxFilter throws, the restore never runs, and the process-wide setting leaks into every later test. I could wrap each use in try/catch, but an RAII guard in the shared header fixes this once for every test.

The guard reads the current count in its constructor, sets the requested count, and restores the saved count in its destructor. It cannot be copied, since a copy would restore twice. It needs opencv2/core/utility.hpp for the thread functions. The box-filter test then scopes the guard in a block around the single-threaded call. Other tests that toggle threads probably need the same change, which I still have to look for. A good test runs something with the guard and checks that cv::getNumThreads returns the old value once the guard's scope ends.